This source file and a related header still pull in headers and forward declarations that nothing in them uses any more, including pane headers and several Qt widget and web-engine headers. That adds coupling and rebuild cost for no benefit. The goal is leaner includes with identical behaviour.

Right now the file includes pane/DocumentScheme.h, pane/PaneRead.h, QFileDialog, QMenu, QProgressDialog, QShortcut, QWebEnginePage and QWebEngineView. As far as I can tell from reading the file, nothing in it references those types any more, so they are probably leftovers from code that has moved out. The related header is the same: it still includes speech/platform/SpeechToFile.h and forward-declares QProgressDialog, and neither seems to be used there. The QFileDialog forward declaration in that header stays, because the header still declares it. I am choosing to drop these leftovers rather than leave them in place. Stale includes hide the file's real dependencies, and the web-engine ones in particular tie this file to a heavy module for nothing.

The risk is code that compiles only because of these transitive includes. Other files that include the header may rely on SpeechToFile.h coming in through it, or on Qt types that were only pulled in indirectly. Those files still need a look and may need their own direct includes. Since nothing about runtime behaviour should change, the test that matters is a clean full build of every target that uses the header, with no new warnings.